Tests that wait on another process, such as a helper or verifier running a packaged owner for its report, can hit that program's time limit when the machine is slow. The limit is not what is under test, so these tests turn flaky. A test-hook build needs a way to freeze the monotonic clock so that no deadline passes while it waits. Sleeps and timed waits must still take real time so the other process gets its turn. The frozen clock must also be able to begin at process start, so a test can hand it to a program it launches and to whatever that program launches in turn.

Today the test hooks offer `drive_clock`, `advance_clock` and `release_clock`. Once the clock is driven, `sleep_for` does not wait at all, while an unready `wait_for_condition` still waits its real time. Both add their duration to the driven reading. That works for tests that stay inside one process. It is wrong when the test waits on another process: the other process needs the real sleep to make progress, yet the first process's deadlines must not move. Releasing the clock brings back real time and, with it, the machine-speed deadlines.

So I am adding a held mode. It pins `now` to the current reading, and a sleep or wait no longer advances it; it falls through to the real backend sleep. `advance_clock` still moves the clock. `drive_clock` and `release_clock` both clear the held state. I am declaring `hold_clock` in this header, along with an environment variable name that the clock's construction reads, so that a child process starts with its clock held. Tests should check three things. First, a held clock keeps its reading across a real 2ms sleep and a 2ms wait. Second, `advance_clock` still moves it. Third, driving ends the hold. A child process started with the variable set should begin held.